The lesson-list benchmark measures only two things: opening each category until its first screen of rows is painted, and, on the largest category, scrolling to the end and then paging up 200 times. It never measures what happens when the page is resized after a large category has had every row built. That is where a resize has to lay out every row made so far, and the GUI thread may stall there. The benchmark should report, for that case, the longest GUI-thread stretch (wall time and CPU time) and the most CPU spent in any one stretch. This lets slow resizes be seen and kept in check.

Today each run builds a fresh VideoFilesUi at 825 by 525. It opens every category in kSizes and records first-screen time, wall time, CPU and most-CPU per category. On the largest category it drags the scroll bar to its end and then takes 200 page-up steps, recording the longest stretch's mostCpuMs in pagesMostCpu and a per-step figure in stepCpu. The summary then prints those figures and the load. A resize never happens, so the cost of re-laying out many already-built rows is invisible.

For a resize to be the expensive kind, every row has to exist first. Dragging straight to the end probably does not build the rows in between, so I bring the list into sight one page at a time instead. I set the bar to 0 and settle. Then, while value is below maximum, I add pageStep and process events. I settle again. On run 0 I print page.shownRows().size() so a reader can confirm every lesson was made. The companion GUI test does the same walk and checks that shownRows equals the lesson count, so the walk should be enough.

For the resize itself I call GuiStretch::restart() and then make 10 resizes, one per turn, alternating between 1025 and 825 wide at a height of 525. Since it starts at the wider width and ends at 825, the page finishes at its original size. I process events after each resize and settle at the end. Then I take the longest stretch's wallMs and cpuMs and the overall mostCpuMs from GuiStretch::longest(), as the other phases do, and collect them in three new vectors: resizeWall, resizeCpu and resizeMostCpu. I considered timing the resize calls directly. GuiStretch is better because the layout work lands in the event loop after resize() returns, and the rest of the benchmark already speaks in stretches.

Some edge cases need care. The page-down loop must end: pageStep is positive, and setValue clamps to maximum. If the maximum grows while new rows are made, the loop simply keeps going until value reaches it. The resize phase runs at the end of the list, where the bar was left, which matches the test's "at the end where the resize found the list". Each phase gets a phase() label naming kSizes[categories - 1], so its progress output reads like the rest.

I also extend the header comment with a third item describing this measure, and I add a summary block with its own heading and three lines. The benchmark pins no thresholds. Correctness of the rows after a resize (width spans the viewport, button placement unchanged) belongs to the GUI test. The benchmark only reports the figures across repeats.